The product handlers for OFT and VATOFF products each hand-write the same boilerplate: parse the operation word and check the menu right, build separate INSERT and UPDATE statements whose column lists must match a positional value list, and, for VATOFF products, check by hand that the row is live and belongs to the caller's company. This is already being cleaned up in the customer, currency-rate and definition handlers. The product handlers should follow the same pattern, so that each column is named once, next to its value. Behaviour, including refusals and code-taken results, must stay the same.

Right now setOFTProduct and setVatoffProduct both call parseOperationWord, then ctx.hasRightFor with their menu id, and return ResultCode::Refused if either fails. For a Store or Update they collect a positional QVariantList and pick one of two SQL strings. One is an INSERT with a column list and a row of question marks. The other is an UPDATE with "col = ?" pairs, which also gets the key appended. The column names sit in the SQL text and the values sit in a separate list. A mismatch in order or count would give a wrong write without any error, and every new column has to be added in three places.

The other handlers are moving to shared helpers. permittedOperation folds the parse and the right check into one optional. ColumnValues pairs each column name with its value. saveRow inserts or updates depending on the operation. I use the same helpers here, so the product handlers read like setCurrencyRate. The OFT handler keeps its own existence check with rowExists, since that table has no company column. The code-taken checks stay as they are, and so does the soft delete that sets RecStat = 2.

In setVatoffProduct there is an extra inline block for non-Store operations. It selects CustomerId for a live ProductId row and refuses if there is no such row. It also refuses if the caller is bound to a company (own != -1) and the row's CustomerId differs. I replace it with liveRowInReach(ctx, table, key column, key). That helper has to keep exactly those semantics: RecStat = 1, and a company match only when ownCompany() is not -1. It probably reads the CustomerId column by convention, which suits VATOFF_PRODUCTS. I need to confirm that before relying on it. The local own still exists after this, so I need to check whether later code in the handler still uses it, or whether it becomes dead.

I considered using insertRow and updateRow directly, as the customer and definition handlers do. Those handlers append CreatedBy/CreateDate or UpdatedBy/UpdateDate, so they need the split. The product tables never wrote audit columns in the old statements, so the single saveRow call is the closer fit. I need to make sure saveRow does not start stamping extra columns on these tables. The column set must stay exactly the eight OFT columns and the nine VATOFF columns. The key column must stay out of the insert and be used only in the UPDATE's WHERE clause.

Edge cases to keep: the trimming of URUN_KODU, URUN_ADI, ProductCode and ProductName. The code-taken probe uses -1 as the excluded id on Store. saveRow is only reached inside the non-Delete branch, and I dereference *op there, which is fine because a missing op has already returned Refused. The comparisons op != OperationWord::Store still work on the optional, as they did before.

Tests should pin down several things. An unknown operation word or a missing right returns Refused. Store inserts a row with the trimmed values in the right columns. Update changes only the addressed URUN_ID/ProductId. Delete marks RecStat = 2. Updating a deleted or missing row returns Refused. For VATOFF, a company-bound caller is refused on another company's product but allowed on its own. A duplicate code returns CodeTaken.